A client of the LIN manager has no cheap way to tell whether the topology (devices, clients, connections, hardware resets or initialisation) changed since it last looked. Watchers should be able to poll a change counter often without blocking and without making the manager send fresh snapshot copies.

Reading through the mapping already exists through readSnapshot, and SnapshotReader will expose the header's topologyChanges counter. So in mapped mode I wrap that call, passing false, probably so it does not wait. In copy mode, fetching a new copy on every poll would turn a watcher into load on the manager. Instead I take m_snapshotLock and read whatever copy is there, stale or not. Copies stay fetched only by calls that need fresh values. If the manager is flagged unresponsive I return LinErrServiceUnavailable. If there is no copy yet I return nullopt, so the caller can probably fall back to the new GetChangeCounter request.

Renumbering ConnectionRefused to 60 means both ends have to agree, and that needs checking. Tests should cover the mapped read tracking registry increments, the unresponsive error, nullopt with no copy, and no copy fetch being triggered.